The motif turn and mirror code is being reworked for speed: it will walk the target in differently sized strips and bands, look source lines up through a table, and fetch ahead when reversing cells. The tests cannot guard that today. The only check of arbitrary-angle turns is inline in one test, uses one large motif with exactly two levels, and tries five angles. Nothing exercises one-cell or one-line motifs, boxes spanning several walking blocks, or angles a hair short of ninety degrees. Mirroring is never combined with vertical scaling or with several levels. That coverage should exist before the rework lands.

The turn rule is currently checked inside LargeMotifsFollowTheCellRules. For each of 17, -33.3, 45, 71 and 90 degrees it calls RotateMotif90 into the box from RotatedMotifSize and recomputes every target cell independently. It doubles the coordinates about the centres, taking odd sides one larger, rotates and rounds with lrint, maps back with floor, and expects a transparent T outside the source. The check is right, but it lives in that one test, loops over k < 2 because that motif has two levels, and reads cells through that test's local cell lambda. Nothing else can reuse it.

The rework makes this matter. The turn will walk target cells in strips of kTurnStrip columns over bands of kTurnBand rows, now 64 and 256 rather than 128 and 128. Each line will be split into a span of cells whose source is inside, written from a table of line pointers, plus the transparent fill on either side. The places where that can go wrong are block seams, spans that are empty or one cell long, the clamping in Within, and the final cells of each span as the fixed-point steps accumulate. A single large motif at five moderate angles probably touches few of those.

So I am moving the check into a free function, DifferingFromTurnRule, that takes any MotifImage and an angle and returns how many cells differ. It loops over m.levels instead of a fixed two and reads the source through m.Line(k * rows + sy) directly. The existing test then shrinks to one EXPECT_EQ per angle with the same five angles, so its coverage is unchanged. I considered adding sizes to the existing test's loop instead. But that test builds one specific motif and checks other rules against it, so a separate test that constructs its own motifs is cleaner.

The new test, TurnsOfAnySizeFollowTheCellRule, covers 1x1, a single column of 5 rows over two levels, single-row 6x1, 7x2, 2x9 over three levels, and two large boxes, 150x310 and 301x77 with two levels. The large ones exceed a 256-row band or several 64-column strips, and 301x77 has odd sides so the centre convention is exercised. Indices are filled as i * 7 + 1 truncated to a byte. Neighbouring cells therefore differ, and different levels hold different values, so a swap, an off-by-one or a wrong level shows up as a differing cell. The angles include 0 as an identity and small, mid and negative turns. They also include 89.99999999 and -89.99999999, where the fixed-point steps are almost pure axis moves and rounding at the span ends is most fragile, and exactly 90.

For mirroring, IndicesOfEachLevel gains cases the reversal changes could break. Left-right and both-ways mirrors of k123456 are taken at height 4, so every source row must appear twice in mirrored order. A two-level 2x2 half turn must keep each level's cells inside that level. The width argument of 0 probably means keep the width, as in the existing cases.

What the tests pin down is exact equality with the stated cell rule, zero differing cells, for every size, level and angle, with the failure message naming the size and angle. The mirror cases pin the exact index lines expected. Whether these sizes still straddle block boundaries after any later retuning of the strip and band constants needs a look whenever those change.